The Add Folder picker handles only one folder per pick. A user who selects several folders in the chooser expects the PDFs from every one of them to join the list, honouring the include-subfolders setting. The behaviour needs pinning in the picker test so that a multi-folder pick gathers everything chosen. It should also still run one gathering at a time alongside the loose-file pick that follows.

The picker test already builds a folder `top`, with a nested `sub/deep.pdf`, and a loose file. With "inculdeSubfoldersBtn" checked, it feeds the chooser a single folder before calling `addFolder()`. It then expects exactly three finished gatherings and the names deep.pdf, loose.pdf and one.pdf. It never tests a pick of more than one folder, so a regression that keeps only the first chosen folder would pass. I will add a second folder, `other`, holding `two.pdf`. The chooser will return both `top` and `other` in one pick, and the sorted list must then include two.pdf.

The key point is that one pick of several folders is still a single gathering. So I keep the expected count of `gatheringFinished` at 3 rather than raising it. That checks that the folders are gathered together, not as separate back-to-back gatherings. Keeping `other` flat means its file is found whatever the subfolder setting. The subfolder case stays covered by deep.pdf under `top`. If `addFolder` currently reads only the first chosen path, I will need to pass all of the chooser's names to the gathering. That needs checking in the file-actions code.